The visibility pass can now trade tightness for compile time in two ways. Leaves in a small region can be grouped to share one visibility set, and a gate's recursion can be capped so that it gives up and keeps what its flood reached. The maze tests do not exercise either option. I want a maze test that checks, for each option alone and for both together, three things. Every set must be a superset of the exact result. The sets must stay sound against random clear sight lines. The sets must not depend on the thread count. This matters because both options exist to run faster on real levels, and a silent loss of visibility would be a rendering bug.

The compiler can now take a cluster size, which groups the leaves under a node whose region fits in a cube of that side, and a chain limit, which bounds how many chains one gate's recursion may enter. Both promise the same contract: the sets can only grow and they stay sound. The chain count depends only on the chains followed, so results should not depend on how gates are split across workers. The existing maze tests compile with the plain path and check sight lines through portals. Nothing yet compares a traded compile against an untraded one.

I'll add one test to the maze suite and run three trades: cluster size 800 with no limit, no clustering with a limit of 20 chains, and both together. Maze cells are 100 across. A node's region extends to the planes above it, so 800 should still hold regions of a few cells. Twenty chains should be small enough that many gates give up. I need my own compile helper so I can set clusterSize, maxChains and threads on the BspCompiler before ImportPolys, BuildTree, BuildPortals and ComputePvs. It keeps the walls for the verifier, as the shared helper does. The baseline comes from levels::CompileWithPvs. I take that to be unclustered and unlimited, but I should check that the format defaults it applies don't turn clustering on for these meshes. Setting the fields explicitly in my helper keeps the traded compiles independent of those defaults.

For every leaf pair the test asserts that the traded bit is at least the plain bit, and it counts the difference. Where clusters exist, every member of a leaf's cluster must appear in that leaf's set, because the cluster promises that its leaves all see each other. When clustering is off, clusters.Count() should be zero and I'll skip that check. On top of the superset check, VerifyPvs with 20000 random lines is still worth running. Growth alone doesn't prove soundness if the baseline itself were wrong, and the hulls are new geometry. Finally I compile again with two threads and require identical sets, leaf by leaf.

The mazes are axis-aligned, which is kind to hulls and region boxes. So I'll also add an 8 by 8 maze turned about a slanted axis with levels::Reshape. That way regions and hulls get cut at every angle. Each model is paired with a name for SCOPED_TRACE, which is why I need a std::pair and the utility include.

The test also has to prove that the trades actually bite, or it could pass vacuously. I'll sum leaves and clusters over the cluster-only runs and expect fewer than half as many clusters as leaves. I'll sum growth from the limit-only runs and expect it to be positive, which shows some gates really gave up. Restricting each total to the run where only that option is active keeps each claim about one mechanism.

Edge cases to watch: leaf counts must match between compiles, otherwise the index comparison means nothing, so I assert that first. The mate check indexes clusters.members through clusterOf, so it should run only when clusters exist.